The reply framer keeps two overlapping notions, "transfer-encoded" and "chunked", and callers have to combine them to decide whether to reframe or dechunk a held or streamed reply. Framing and reframing should depend on whether the body is chunked alone, so the rules are simpler to follow.

Today ReplyFramer::Update sets transferEncoded_ whenever the head is transfer-coded, unless the request was HEAD or the status is 204 or 304. It copies head.chunked into chunked_ and marks the reply close-delimited when it is not chunked. StreamRelay::WriteHeld, HeldReply::Reframe and the fuzz harness all gate ReframeHeldReply on TransferEncoded(); the first two then pass Chunked() && dechunk, and the harness passes false. Since a chunked reply is always transfer-coded here, the only thing the extra flag adds is a reframe path for non-chunked codings. I want a single condition: the chunked branch keys on head.chunked and sets chunked_, and TransferEncoded() and its field go away.

A reply that is transfer-coded but not chunked then falls through to the later Update branches (content length, then whatever comes after). I still need to check that those branches end it by close as before. Callers switch to Chunked() and pass dechunk straight through. The fuzz target should still confirm that held output matches the reframed expectation for chunked replies, and that streamed output for a cut-short reply is allowed to differ when the reply is chunked.